The instruction element type and the lookup of an instruction's text in a given language are defined twice, once in the gap-text exercise header and once in the multiple-choice test header. The two copies can drift apart, and a translation unit that includes both headers probably fails to compile on the duplicate class. There should be one shared definition that both exercise kinds use.

Right now the gap-text header declares its own TXMLPolecenieType, the list alias and InstructionInLanguage, and its source file holds the loop that returns the text of the first element whose id equals the language, or empty. The multiple-choice header declares the same class and function again. The duplication is a maintenance burden, and it probably becomes a redefinition error as soon as one file includes both headers. The common home is the exercise envelope header, since both bodies carry repeated <polecenie id> elements. I am moving the class, the alias and the declaration there, and the definition into the ExerciseDocument source. The multiple-choice header then includes ExerciseEnvelope.h in place of XmlBinding.h.

The behaviour has to stay the same. A non-numeric id is still a conversion error raised by attrInt, and a missing language still gives an empty string. I am noting in the comment that translation language 255 has no instruction. The gap-text source keeps GapTextMediaName but no longer defines InstructionInLanguage, and its header should pick up the shared declaration, probably through the envelope. I still need to check which headers it includes. In the course UI test fixture I am dropping the unused addInterfaceTexts helper. Tests should cover finding the right language, an empty result when no element matches, and the error on a bad id, for both exercise kinds.